The X session test helpers can hang or leave stray processes behind. When a tool such as xdotool or import overruns its timeout, it keeps running or gets killed without being reaped. A screenshot taken before any window is known makes import wait for a mouse click that never comes. Tool runs should always end cleanly, and the screenshot should return an empty image instead of blocking.

Right now `output` calls `waitForFinished(toolTimeoutMs)` and, on timeout, calls `kill()` and then reads stdout straight away, without waiting for the process to actually exit. `xdotool` does not kill the process at all on timeout. It only records the failure in `EXPECT_TRUE` and reads stderr and stdout, so a stuck xdotool lives on until the QProcess object is destroyed. I will make both helpers kill on timeout and then wait a bounded time, 5'000 ms, for the process to be gone. The bounded wait keeps a process that will not die from stalling the test forever. In xdotool the expectation still fails on timeout, which is what I want.

The second problem is in `screenshot`. When it gets an empty id and `m_window` is also empty, it passes an empty `-window` argument to import, and import then waits for the user to click a window. An interactive pick makes no sense under test, so I return a null QImage early. That is cheaper and clearer than relying on the timeout. Callers probably already treat a null image as "nothing captured", but that still needs a check. A test should confirm that a screenshot with no window returns at once with `isNull()` true.